Each helper program that talks to the main program over the child socket has its own private copy of the "write everything" and "read exactly this many bytes" loops. The table reader and the metadata reader both carry identical copies that retry on EINTR and give up on a zero or failed transfer. Locating a helper executable is also hand-rolled in the metadata code. Duplicated plumbing like this drifts apart when one copy gets fixed and the others don't. I want one shared implementation used by every helper, with each helper behaving exactly as it does today.

Today this file, the workbook-serving helper, defines its own anonymous-namespace `writeAll` and `readAll`. Both operate on `kChildSocketFd`. They loop until every byte is transferred, retry when `write` or `read` fails with EINTR, and return false on any other error or on a zero-length transfer. Everything else in the file goes through those two: `readU32`, `readText`, `sendError`, the deliberate bad-count reply in `misbehave`, and the `serve` loop's sheet list, field list and row batches. The metadata helper's serving code has a byte-for-byte identical pair feeding `readLe` and `serveMetadata`. That duplication is the whole problem. Nothing is broken, but two copies of framing-critical I/O means any future fix lands in only one place.

I'll move these loops into shared child-side code as `childWriteAll` and `childReadAll`, with the same signatures: a `QByteArray` for writing, and a pointer plus `size_t` for reading. Then I'll delete the local copies in both helpers, so call sites change only by name. I considered keeping thin local wrappers named `writeAll` and `readAll` that forward to the shared ones. That just reintroduces per-file boilerplate and hides where the real logic lives, so every call site gets renamed instead. The shared version should probably be declared next to `kChildSocketFd`, since both helpers already see that constant. I still need to check that header and its build wiring so both helper targets link it.

The semantics must not move, because the protocol depends on them. A zero return from `read` means the parent closed the socket. `serve` relies on that: a failed one-byte request read returns 0, meaning "the program closed the workbook". A short or failed write must still report false so `serve` returns 0 rather than continuing with a half-sent frame. The shared functions therefore keep EINTR retry, treat `n <= 0` as failure, and advance by `n` until nothing is left. `readText` still reads a zero-length string without a second read. The row batches still flush once the buffer reaches `1 << 20` bytes. None of that logic changes here.

Separately, the metadata-reader lookup that walks candidate paths collapses into a shared `helperProgramPath`. That lookup checks beside `/proc/self/exe`, then the `NAMESMITH_HELPER_FROM_BIN` offset, then `NAMESMITH_HELPER_DIR`, and falls back to the last candidate. It belongs to the same consolidation of helper plumbing. The table reader's launcher probably has a similar copy that should use it too, which still needs a look.

For tests, the existing helper tests should pass unchanged, since wire behaviour is identical. I'd still want a focused check on the shared read and write pair. A peer closing mid-read must yield false, not a partial success. A large multi-megabyte write must arrive complete, so the loop must cope with partial writes. The marker-driven misbehaviour case, which sends a count of `0xFFFFFFF0`, should still be rejected by the parent, confirming nothing in the framing shifted.